Our test support code has the same small helpers written several times over. Setting an environment variable for a test and restoring it afterwards exists as a class in one helper header, is hand-written again in a time-zone guard, and is done without restoring in the log-store fixture. Splitting text into lines exists twice, under two names. I want one shared copy of each, with every test using it, so a fix lands once and the fixtures behave the same way.

Right now this helper header defines its own ScopedVariable. It reads the old value with std::getenv, sets the new one with ::setenv, and in its destructor either puts the old value back or unsets the name. Elsewhere the ZoneGuard saves and restores TZ by hand. LogStoreFile calls setenv and then unsets unconditionally, so any earlier value of the log-store variable is lost. Line splitting is a free function named lines in the command-running helpers and a private linesOf in the zip test. It is the same getline loop both times.

I'll move ScopedVariable into its own support header so fixtures that don't need this file's other helpers can use it. This header includes it, which keeps dhtest::ScopedVariable available to existing users. stdlib.h, cstdlib and optional then come out of this file. lines moves here beside readFile. The command helpers pull it in with a using-declaration, and the zip test calls dhtest::lines directly.

ZoneGuard still needs to run tzset after the restore, so it holds the variable in a std::optional. It resets that optional in its destructor before calling tzset. In LogStoreFile, members are built in declaration order, so variable_ has to come after path_. That is because its constructor reads path_. I'll also note on CapturedLines and the log capture that they are thread-safe, with mutex_ guarding lines_. A test worth having sets a variable that already has a value, lets the guard die, and checks the earlier value is back. It should also check that an unset name is unset again afterwards.